The test helpers and headers around the dialog stack are laid out inconsistently. Some long lines run past the width the rest of the project keeps. Some short declarations are split across lines for no reason. I want this code to match the project's formatting style so reviews and diffs stay readable, with no change in behaviour.

The DialogStackStandIn test helper breaks its two base classes across two lines, even though they fit on one. At the same time it keeps two long lines at full length: the std::find_if call in closeEmbeddedDialog, and the one-line body of host(size_t). The code does what it should. The trouble is that its layout follows no single rule, and the same mix shows up in other test files and headers touched by the dialog work. I will reformat by the project's column limit and brace style rather than edit by hand. A uniform pass probably matches what the formatter would produce, and it stops later edits from reflowing unrelated lines.

Every edit has to leave tokens and semantics unchanged. That covers the lookup lambda in closeEmbeddedDialog, the bounds check in host (index < stack.size()), and the nullptr fallback. No new test is needed. The existing dialog-stack and preset-browser tests should still build and pass unchanged, which confirms that only whitespace moved.